Each present copies the whole rendered frame into the window, even when the window could show the device's pixels directly. That copy costs time on every frame. The window should be able to show the target's pixels as they are, without a copy, whenever that is correct. Clears must keep working as before. A clear must never change what a window already shows. A target without alpha that has just been wholly cleared should count as fully opaque. A partial clear, or a target with alpha, must not be treated as fully opaque.

Today ClearSurface returns nothing. If one rectangle covers the whole surface, it either marks every tile in `pending` (when fast clears are enabled) or discards `pending` and fills every pixel. Otherwise it fills the pending tiles under each rectangle and then writes the clear value there. The caller in SoftwarePipeline::Clear forces alpha to 0xFF for targets without DDPF_ALPHAPIXELS, calls ClearSurface, and then reserves present scratch for the pending tiles. None of this accounts for a window that might still be showing the target's bytes.

Once the bits can be shared with a window, two things matter at a clear. First, a whole clear replaces every byte, so there is no point copying the old contents for the window's sake. I call `bits.Discard()` before writing, so the window keeps what it has while the surface gets storage it is free to overwrite. This works on the fast path too, because MarkAll makes any later reader fill each tile before using it. Partial clears write through the non-const accessors. I expect those to protect a shared picture, but I still need to check that in SurfaceBits.

Second, the target needs to know whether every alpha is 0xFF, since only then may a window show the pixels as they are. A whole clear of a target without alpha gives exactly that, so ClearSurface now reports whether it cleared the whole surface. Clear then sets `opaque` to true when the format has no alpha and to false when it does. A partial clear leaves the flag alone. For an alpha-less target it writes 0xFF alpha anyway, so a flag that was already true stays correct.

Before the clear I also call `m_PresentScratch.LetGo()`, so buffers no window shows any more can be reused for this frame. Every other writer of the bits must reset `opaque`. The GL readback does so, and it also discards the bits before glReadPixels. Lock/Unlock and similar paths still need a look. Tests should check four things. After a shared present, a whole clear leaves the window's picture intact. A whole clear sets `opaque` only for alpha-less targets. A partial clear never sets it. The pixels after a clear still match a plain full write.